When the program is installed into a read-only location, anything it tries to save beside itself, such as a settings or state file, cannot be written and is lost. It should keep using the program's own folder when that folder is writable, and otherwise put the file in the user's standard per-user data folder. That folder is $XDG_DATA_HOME/kasample/ when XDG_DATA_HOME is set to an absolute path, else ~/.local/share/kasample/, and it is created on first use.

The platform layer today can resolve, open and read files, with ReadFile bounded by a size limit. Nothing in it answers where a file the program writes should go. Callers probably just join a name onto the program's folder. That fails once the program sits in a system folder the user cannot write to, which is the usual case for installed software. I want one helper that takes a preferred folder and a file name. It returns the name in that folder when a new file can be created there, meaning the path exists, is a directory, and passes access with write and search. Otherwise it falls back to a per-user data folder.

For the fallback I follow the XDG convention, but I only trust XDG_DATA_HOME when it is absolute; a relative value is ignored and HOME/.local/share is used instead. I trim trailing slashes and create the folder with its parents, mkdir -p style, tolerating EEXIST. I confirm at the end with stat that the result really is a directory. If no base exists or creation fails, the result is an empty string so callers can tell that nothing usable was found. Which callers should switch to this still needs a look.

The test should point XDG_DATA_HOME at a nested path under the temp root and check that the folder and its parents get created. A writable preferred folder must win. A missing folder must fall back. A folder made read-only must fall back too, but only checked when access really denies writing, because root bypasses the permission bits. The test also checks that a relative XDG value is ignored and then restores the environment.